Preview generation is not tied to a single version of the photo. The cache key comes from one look at the path, and the picture is read through a second, separate opening, so an edit landing in between can be cached under the wrong key. A photo shortened or rewritten during decoding surfaces as an obscure decode error, or worse. Previews should come from exactly one version of the file, and a change mid-generation should fail with a plain explanation. Eviction should not re-list the folder on every write. Cache-folder failures should say what occupies the folder's name.

Today `get_or_generate` stats the source path to build the key in `cache_key`, checks for a regular file under that name, and on a miss calls `render_preview`. That function opens the path again. For RAW it calls `raw::extract_preview_jpeg(source)`, which opens the path itself. For other files it calls `open_for_reading`, runs `fstat`, rejects anything that is not a regular file, preads a 16-byte head to sniff the format, and passes the descriptor to `decode_preview` through `ImageInput`. So the key describes one version of the file and the pixels may come from another. Nothing checks afterwards that the file stayed the same. The decoder reads lazily from the descriptor. If that reading is a mapping, which I think is possible, a truncated file could end in a signal instead of an error.

I want the photo opened once, through `open_regular_file`, with the key taken again from that descriptor's stat info using `preview_key`. That key can differ from the one built from the path a moment earlier. The newer version may already be cached, so I check for a hit under the new name as well. Everything after that reads through one `raw::FileSource` built on a `F_DUPFD_CLOEXEC` duplicate of the descriptor. The original descriptor stays open so that `unchanged_since_opened` can compare afterwards. `extract_preview_jpeg` and `decode_preview` both take a `raw::ByteSource`, and the embedded JPEG becomes a `raw::MemorySource`. That gives one path for sniffing: read min(16, size) bytes from whichever source holds the picture. I could keep `ImageInput` and just add a recheck at the end, but that would leave the second opening and the lazy fd reads in place. A single reader also turns a shrunk file into a read error the decoder reports as I/O.

Detecting a change has two places. If rendering fails and the file no longer matches what was opened, I report "the photo file changed while its preview was being made" instead of the misleading decode error. If rendering succeeds but the file changed, the temp file is unlinked and the same error is returned, so a mixed preview is never published. `write_preview_jpeg` now returns `WrittenFile` with its size and mtime. Those go to the index's `publish` as `PreviewFacts`, so it can keep a running total instead of re-listing. On a publish failure the temp file is removed too.

Eviction, clearing and totals move into a shared `CacheIndex` held by `shared_ptr`, so copies of `PreviewCache` share one index. A hit refreshes mtime with `futimens` and tells the index via `touched`, but only when the refresh succeeded. The freshly published name is still excluded from eviction, since a cap smaller than the preview would otherwise delete it before its path is returned. The cap arithmetic moves into `cap_bytes_for_gb` so it can be tested on its own. `running_total_bytes` exposes the index's view next to the listed total. The CacheIndex code and the `FileSource::open` change to `open_regular_file` still need a careful look.

`create_directories` failures currently give the bare system message. A helper should tell two cases apart: a link whose target is missing, which names the target, and a non-folder holding the name. Any other failure falls back to the error message. Both `with_cap_gb` and `get_or_generate` should use it.

Tests should cover these cases:
- A source that fails reads past some limit gives an I/O error whose text is "cannot read image: Input/output error", for each format.
- A file truncated during decoding fails without a signal.
- Modifying the photo mid-render gives the changed-file error and leaves no temp file or entry.
- A newer version already cached is returned as a hit under its own key.
- Each cache-folder failure gets its specific message.
- A cap below one preview still returns the new path.
- The running total agrees with a fresh listing after publishes, evictions and clears.